Handlers and the sound service look up data files by bare name in the current directory. If the game starts from another directory, or its data sits somewhere else, pictures, sounds and other files are not found. Handlers should find data files wherever the front end says the game's data lives.

Today the Runtime gives handlers a clock, a random source and a sound service, but no idea where data files are. Whatever opens a file by name therefore resolves it against the working directory. MixerSound::Play does the same: it passes the name straight through to the mixer. The fix is to hold a DataFiles reference in Runtime and expose it through files(), with SetFiles for the front end. I am not adding it as a constructor argument, which would break every existing caller and test that builds a Runtime with three services. The default has to keep today's behaviour, so the constructor points files_ at a function-local static DataFiles, probably meaning "current directory". Because files_ is a raw pointer, the caller's DataFiles must outlive the runtime, and the header comment needs to say so.

RunGame builds the DataFiles from options.list, gives it to both MixerSound and the runtime, and keeps it alive for the whole game. MixerSound keeps a null default, which falls back to the bare name, and it also falls back to the bare name when Find returns nothing. Tests should check that a fresh Runtime's files() behaves like the current directory and that after SetFiles, files() returns the given object. Handlers that still open files by bare name need a separate pass to switch them to files().